The quantizer test files each carry their own copy of the same helpers: a function that captures an InternalError's message and, in the MseQuantizer tests, a random unit-vector generator. The copies can drift apart. Each helper should be defined once and reused by every test file that needs it.

In this test file, internal_message runs a callable, returns the what() text of any InternalError it throws, and otherwise returns "(no internal error)". unit_vector seeds an mt19937 and fills a float vector from a normal distribution. It accumulates the squared norm in double and divides each entry by its square root. The fwht tests have the same internal_message copied word for word. That duplication is the problem. I am moving both helpers into a shared header, quantizer_test_support.h, under a testing_support namespace. Each test file pulls them in with using-declarations, so the existing TEST bodies keep calling the short names.

The behaviour has to stay exactly the same. That means the same fallback string and the same RNG, distribution and normalization. Otherwise any test whose expectations depend on the seeded vectors would shift. I keep the cmath and random includes here because other code in this file may still use them. The fwht file keeps its own random_vector, because only internal_message is shared there. The existing tests passing unchanged is the check.